Some recorded requests do not replay as they were recorded. An environment entry that starts with a tab or a '*', or that has no '=', is written unchanged. The reader then takes it for a continuation line or for the length line, or joins it to the entry before it. Such entries must come back exactly as they went in, and records from older writers must still be read.

Replay also passes on variables that a web server sets but that choose what the program runs, trusts or where it sends its own requests: PATH, HTTP_PROXY and SSL_CERT_FILE/SSL_CERT_DIR. These should be replaced or left out, with a note.

Today eintrag_schreiben writes an entry's text, puts a tab after every line feed inside it, and ends with a line feed. It does nothing special with the entry's first byte. The reader takes a line that starts with a tab as a continuation and a '*' line as the length line. In a record with no tab line it uses the older rule, where a line without '=' continues the entry before it. So "\tX=1" is read as a continuation, "*0" ends the entries early, and "NOEQUALS" is glued onto its neighbour when the record has no tab line. No web server gives such entries, but a program that starts the tool with its own environment can.

I want a prefix that the reader can never confuse with entry text. A zero byte fits, because no process environment can hold one. A line that starts with it therefore starts an entry of its own, and the rest of the line is the entry's text. I mark only entries that need it: a leading tab, a leading '*', or no '=' at all. Every ordinary entry is written as before, and older readers of plain records see no change. The cost is a look at the first byte and a strchr for '='.

The reader's rule for choosing the older form has to count a marked line like a tab line. A record without either has only entries of one line with a '=' in them, which both rules read the same. I could instead escape the characters themselves, but that would change every record and break compatibility for nothing. The existing handling of zero bytes stays: a zero byte inside an entry after its mark still cuts the entry, drops its continuation, and counts in mit_nullbyte.

On the environment side, ist_servervariable accepted PATH by name, every SSL_* by prefix, and HTTP_PROXY through the HTTP_ prefix. PATH is what Apache passes on, but it chooses what the program runs. HTTP_PROXY comes from a client's Proxy header, and many HTTP libraries use it as their proxy. SSL_CERT_FILE and SSL_CERT_DIR belong to the TLS library. So I narrow SSL_ to the names and prefixes that mod_ssl and lighttpd's mod_openssl set. I also add ist_umlenkvariable for PATH and HTTP_PROXY, which ist_servervariable rejects. In umgebung, the record's PATH is replaced with the configured SUCHPFAD, with a note when it differs, and HTTP_PROXY is left out with a note that --keep brings it back.

The tests need a hand-written record that mixes marked and plain lines, including a marked empty entry. It should read back as the right entries and body, with the older rule not used and no zero-byte note. A second record needs a zero byte after a mark, so the entry is cut and counted. The server-variable test has to move PATH, HTTP_PROXY, SSL_CERT_FILE, SSL_CERT_DIR, bare "SSL_" and near-misses like SSL_CIPHERS to the rejected side. HTTP_PROXY_AUTHORIZATION, SSL_TLS_SNI and SCRIPT_FILENAME stay accepted. ist_umlenkvariable must match HTTP_PROXY but not HTTP_PROXYX.